The settings dialog, like the app's other dialogs and wizards, can only be given a parent widget. It has no way to reach the application's shared set of windows. Each dialog should be handed that shared window set when it is created, so it can later work with the other windows without relying on globals.

Right now SettingsDialog takes only an optional QWidget parent and holds nothing but its own widgets: the SQS/SQF radio buttons, the comment colour box and related controls. The other dialogs are the same: AboutBox, GoToLineDialog, the briefing, overview, description, stringtable, unit and crate wizards, InitLineDialog, CommandHelpWindow, ShortcutListDialog, StringtableRowDialog and FileAssociationsDialog. None of them has a path to AppWindows. I want each one to take an AppWindows reference as the first constructor argument and keep it in a private m_windows member. I'm using a reference rather than a pointer because the dialog can't be built without it and it outlives the dialog.

A forward declaration of AppWindows is enough in the header. The .cpp files only bind the reference for now. Whether each one needs the full include depends on later use. Every construction site has to pass the window set, and I still need to look at each caller. Since parent keeps its nullptr default, the real check is simply that everything compiles.